Adding media to the timeline does nothing today. The add-video, add-picture and add-music commands, captured photos and movies, SRT subtitle import and copying files into the project folder are all empty stubs, and dropping files, library assets or GIF-service items on the window is not handled at all. Users need every one of these paths to place a real segment on the chosen track, either at the play pointer or at the drop point. When the project preferences ask for it, the file should first be copied into the project folder. A GIF that is still downloading when it is dropped should be inserted once the download arrives.

Right now the media-intake part of MainWindow is only declarations with empty inline bodies. _addMediaFiles ignores its kind. _insertMediaFile, _insertSRTSubtitles and _copyMediaIntoProject return false or a null QString. The two capture handlers and mediaExplorer_onDownloadFinished do nothing. The class does not override the drag and drop events, so a drop has no effect. The kind is an int whose meaning lives only in a comment: 1 video, 2 picture, 4 music, 7 any. The duration probe in the other file writes _draggedMediaDuration whenever its thread finishes, whichever drag started it.

First, I turn the kind codes into a public MediaInsertKind enum with the same values, so callers outside the class stop passing bare numbers. The entry points keep int parameters, so existing callers still compile. Then I give the stubs real declarations with named parameters and write the bodies. I split the work into private steps. _resolvedMediaKind reads the MIME type when the kind is "any" and returns 0 for anything that is not media. _appendStart picks the track and start time. _createMediaSegment builds the segment, and _placeNewSegment inserts it. Two small helpers, _projectDirectory and _isInsideProjectFolder, decide whether a copy is needed at all. _freeNumberedPath names captures by counting up from 1 until it finds a name no file has, so a new capture never overwrites an older one.

Copying into the project can take a while, so _copyMediaIntoProject shows a ProgressHUD and sets _copyingMedia. User input waits during the copy, and the window has to refuse to close while the flag is set. That means closeEvent and whatever routes input probably need to check the flag, and I still need to look at both. A failed copy returns a null path. The insert then stops and shows a message instead of placing a segment that points at a file that is not there.

For drops, I override dragEnter, dragMove, dragLeave and drop. Reading the drag data is split by source: a plain file, a library asset, or a GIF-service item. Each reader fills _dropPath, _dropSegmentType, _dropItemKey and _dropScale. A GIF may not be on disk yet. I could wait inside dropEvent with a nested QEventLoop, but re-entering the event loop in the middle of a drop invites trouble. Instead the drop state stays alive, and mediaExplorer_onDownloadFinished calls dropEvent with a null event when the matching id arrives. _abandonDrop therefore has to accept a null event. Every path out of a drag must go through _endDragFeedback and _resetDropState, so that no indicator, edge-scroll flag or segment highlight is left behind, including after dragLeave.

The duration probe causes its own race. A slow probe from an earlier drag can finish during a later drag and overwrite the later duration. Stopping a thread made by QThread::create from outside is not practical. So I add _dragGeneration, which goes up on each drag entry. The probe captures the value when it starts and writes its result only if the value still matches. This keeps the existing queued connection with the window as context, which already means a probe that outlives the window delivers nothing.

Tests should pin down several things. A probe that finishes after a new drag has begun must leave _draggedMediaDuration alone. _freeNumberedPath must return the first free name starting at 1 and skip existing files. The "any" kind must resolve by MIME type and give 0 for a non-media file. _insertMediaFile must append at the end of the track's content when asked, or place at the given time otherwise, and return false when nothing is placed. A failed copy must insert nothing. A GIF drop that waits for its download must insert exactly once, only for the matching id, and must leave the drop state cleared afterwards.